A stop request is only honoured once the main loop is running. If it comes while an input is still being opened and that open is waiting for data, nothing ends the wait, and the stop seems to hang. A stop should also end reads that happen while inputs are being opened, not only reads during the loop.

Today the interrupt callback is `interruptOnStop`, a free function in this file's anonymous namespace. It casts its opaque pointer to the engine and returns 1 when `StopRequested` is set. `RunMainLoop` assigns it, with `this`, to every input's `interrupt_callback`, but only after the inputs have been opened. Reads that come before that point have no callback tied to the stop flag. The callback must take effect on reads, which means setting it before the input is opened. The hidden helper cannot be reached from the code that opens inputs, and that code probably lives outside this file.

I will make it a public static member, `TCustomFFmpeg::InterruptCallback(void* engine)`, and declare it in the class with a comment saying the opaque pointer is the engine. I prefer this to copying the small check to the open site, because one definition keeps the stop rule in one place. The loop keeps setting it on every input, so an input opened without it still ends a waiting read during the loop. The open path still needs a look, to set the callback on each input before the open starts. A test should request a stop while an input's open waits for data and check that the open returns and does not hang. It should also check that a stop during the loop still ends a waiting read.